The file-handle and file-status words ("oi", "oo", "oa", "cf", "eof", "frs", "frc", "fcm", "fps", "getFileTime", "getFileSize") are still stubs that return the empty text, so pages cannot open, read, write or inspect files. They should work. A page names a handle when it opens a file and uses that name afterwards. "oo" and "oa" must be refused without the "-write" switch. A failed open returns the page's failure text, and a bad handle name is reported. A file deleted while a handle still reads it must not break that handle.

Today every one of these eleven handlers ignores its call and returns std::string(), so pages get nothing back. The processor already has an openFiles map and a LanguageFileHandle type with a stream and a charMark. The database's file stream layer exposes zread, zwrite, eof and VEKStreamFile::removeFile. I can build the words on those and add no new machinery.

The three open words differ only in open(2) flags, permission bits, whether they need "-write", and whether they delete the file first. So I'll describe each with a small mode record and route all three through one opener. "oi" uses O_RDONLY. "oo" uses O_RDWR|O_CREAT|O_TRUNC and removes the path first. "oa" uses O_RDWR|O_APPEND without O_CREAT, so a missing file fails and the page gets argument 3. The "-write" check comes before anything touches the disk. It prints the "Command: ... not allowed!" line and returns the failure text, and the file stays as it was. Any exception from removing or constructing also returns argument 3. I build the new handle before touching the map slot. That way a failed reopen leaves an existing handle of that name alone, and a successful one deletes the older handle, which closes its stream.

The deleted-file case is why "oo" removes the file through VEKStreamFile::removeFile rather than letting O_TRUNC do everything. Removing it through the stream layer probably drops the file-buffer cache entry for that path. A handle still reading the old file then stops using the dropped entry and goes on with direct reads of the file it opened. Truncating in place would change bytes under that reader. I want a comment at the top of the file saying this, because the order matters and is easy to undo.

Lookups of a missing handle print "Invalid file handle" with the name and no newline, then return the empty text. That holds for "cf", "frs", "frc", "fcm" and "fps". "eof" is different: it quietly answers False, because pages call it as a test. "frs" gathers bytes until it meets the handle's charMark. It does not guard against the end of the file. zread throws there, and the call fails, naming zread and the word. Pages are expected to test "eof" first or end each string with the mark. "frc" returns one byte, or the empty text for a NUL. "fcm" sets the mark to the first character of its argument, or NUL when that is empty. The default mark is set wherever LanguageFileHandle is built, probably the apostrophe; that needs a look. "getFileTime" scales the seconds from get_file_mtime by 1000, and "getFileSize" formats get_file_size. Both go through formatWord.

Nothing else has to change in the processor beyond these bodies, assuming the handle type and kernel helpers already exist as I expect. The tests need shared helpers: a temporary folder per test, a guard for the allowWriteCommands switch, byte-level file reading and writing, "@" substitution of the folder into pages, and a direct word call for bytes a page cannot carry.

The tests should pin down several things. Strings are read up to the default mark and up to a changed mark, and "eof" turns true at the end. Reading past the end fails, naming zread and frs. An empty mark means NUL, and "frc" returns nothing for a NUL byte. The exact refusal lines appear and the file keeps its contents without "-write". "oo" starts empty and "oa" appends, while "oa" on a missing file gives the failure text. The exact "Invalid file handle" output appears for unknown names. Reopening a name closes the first file. A handle keeps reading after "oo" or "df" deletes its file.